The rule for which widgets belong to a grid, a list, a spin box or a combo box exists twice. One copy sits in the form-state code and the other in the code that lists places and clickables. Their comments already disagree about what the rule covers. I want one shared definition so that what the state reader treats as a part and what the place finder skips always match.

Today this file has its own file-local partOfAnother. It walks up from a widget's parent toward the window. It returns true if any ancestor is a QAbstractItemView, QComboBox, QAbstractSpinBox or ui::FlexGrid. places() uses it to skip line edits inside such widgets. clickables() uses it to skip any widget inside one. The slate state code keeps an identical copy in its anonymous namespace. That copy's comment forgets spin boxes, although its code checks them. Nothing makes the two stay alike, so extending one would quietly split "what is read as state" from "what is offered to click or type into".

I'll move the function into the slate namespace next to pathOf and widgetAt. It gets a declaration in the header with a comment that names all four kinds. I'll delete both local copies and call slate::partOfAnother here, the same way slate::pathOf is already called. The other option is to keep a local copy and reuse it from slate. I reject that because this file already depends on slate, not the other way round. The body stays the same: the walk still stops at the window and excludes the widget itself. A grid or combo is therefore still listed, but its children are not. This file still needs the FlexGrid and other includes for its own casts. Tests should show that places() and clickables() still leave out a spin box's inner line edit and a grid's cell editors. They should also show that a top-level line edit and the grid itself are still listed.